Making a thumbnail of a PNG photograph decodes the whole picture at full size before shrinking it. A very large PNG therefore needs memory for every pixel even when only a small preview is wanted. JPEG thumbnails already avoid this with a reduced decode. PNG thumbnails should get the same treatment: memory should follow the size of the result rather than the size of the picture, and plain and interlaced files should both be handled. Separately, when a PNG is broken, the user sees the library's English text, such as chunk names and zlib messages. The message should explain in French what is wrong with the file.

Today `DecodePng` reads the header, checks the size with `CheckImageSize` and sets up transformations in `pngSetup` so that every colour type comes out as 8-bit B, G, R, A. It turns on `png_set_interlace_handling` and then reads every row into a full-size image. `ResamplePhotograph` only calls the reduced path for JPEG, through `DecodeJpegAtLeast`. Every PNG therefore goes through `DecodeImage` at full resolution. The cost is width × height × 4 bytes before any filtering happens, which is exactly the wrong thing for a huge picture when the thumbnail is small. On errors, `raisePngError` puts the raw libpng message into the French sentence.

libpng has no scaled decode, so I average instead. I pick k as the largest whole factor that still keeps at least minWidth by minHeight: the smaller of width/minWidth and height/minHeight, with a floor of 1. I read rows one at a time with `png_read_row` and add each pixel into k by k block sums, using 64-bit accumulators so that large k cannot overflow. Once a block row is complete, I divide each sum by its real pixel count, rounded to nearest. The last column and row of blocks may hold fewer than k pixels, so each count has to be computed, not assumed to be k². Emitting also clears the sums so the same buffer can be reused. For a non-interlaced picture one block row of sums is enough. I also wrap `png_read_row` in its own setjmp helper, the way the other read helpers work.

Interlacing is the awkward case. With interlace handling on, libpng completes full rows only across all seven passes, so the whole picture would have to be kept in memory, which defeats the point. So I give `pngSetup` a flag that leaves interlace handling off. Rows then arrive as the seven passes' reduced pictures, and I place each pixel using the `PNG_PASS_*` macros. Every pass spans the whole height, so the sums must cover the whole result. That costs 8 bytes per channel per output pixel, against 1 byte per channel per source pixel. The saving only appears once k² is well above 8, so below k = 4 I fall back to an ordinary `DecodePng`, as I do when k is 1. libpng skips passes that have no rows or columns, so I must skip them too, or the row reads would go out of step.

The header-reading setup is now repeated in three places: `DecodePng`, `ProbePngSize` and the new function. I move it into a small non-copyable reader struct that sniffs the format, creates the structs, reads the header and checks the size before any pixel allocation. `ResamplePhotograph` then branches on the sniffed format and sends PNG to the new function with the same clamped minimum sizes. The header needs a declaration and a comment saying that an interlaced picture reduced less than 4 times is decoded whole.

For messages, I map the libpng text to French reasons by looking for keywords: CRC, user limit or too large, palette, the header fields, image data and zlib terms, and memory, with a generic reason as fallback. The too-large reason names `PNG_USER_WIDTH_MAX`. The truncated case keeps its own message.

Tests should compare the reduced decode against a box average of the full decode, with exact equality. They should cover a plain file reduced by 5, where the height is the limiting side, and by 2; a request equal to or larger than the picture giving k = 1; interlaced files by 5 and by 9; an interlaced file by 2 falling back to a full decode; and a grey file, so the alpha flag and the gray-to-RGB path are exercised. The size of the result must match the rounded-up division.